When a reminder falls due while the Schedule Activity window is open, the alarm scan holds it back and only tells the user to close that window first. Due reminders should be announced at once, whatever window is open.

Right now AlarmService carries a scheduleOpen callback. In ScanDueAlarms, when reminders are due and that callback says the Schedule Activity dialog is open, the scan speaks kCloseScheduleFirst, closes the alarm table, turns the timer back on and returns. It counts on the dialog looking up the next alarm when it closes. So a user who leaves that dialog open does not hear the reminder until it closes. The character now steps aside from any dialog outside a tour, plain ones included, and a due reminder may interrupt a tour too. I think the held-back path was only there to stop the character covering that dialog, so it no longer needs to exist.

I'll remove the scheduleOpen member and the kCloseScheduleFirst string from the header. I'll also remove the early return in ScanDueAlarms, so due reminders go through the normal announce loop. The ScanWaitsWhileTheScheduleDialogIsOpen test goes away too. Whoever assigns scheduleOpen, probably the main window's wiring, also has to stop setting it, and that needs a look. The existing announcement tests should still hold. A test with a dialog open would pin down that the reminder is spoken.